The text commands (encode, validate) all take one fixed, shared three-option table (--check, --raw-input, --format). So no command can gain an option of its own without giving it to every other text command too. Each command should own its option list, keeping the shared options while leaving room for extras.

Today validate hands kTextOptions, a std::array of three OptionSpec entries from the shared text-command header, straight to its Command. Parsing and help both read that one table. Any option meant for only one command would have to go into it and would leak into the others. I am splitting the shared table into three separate constants: kCheckOption, kRawInputOption and kFormatOption. Validate then builds its own constexpr std::array, kOptions, in its anonymous namespace. It lists them in the old order (check, raw-input, format), so its help text and accepted flags stay as they are. Encode gets the same treatment, and the header loses its array include because it no longer defines an array.

I keep the separate constants rather than copying the option literals into each command. That way descriptions and argument names stay defined once. This file now needs <array> itself. CTAD deduces the element type, which should match what Command's options field expects; that is worth a compile check. A test should pin that validate --help lists the same three options in the same order. It should also check that each flag still parses, and that an unknown option is still a usage error.